In the SSSE3 block normalizer, the kana conversion loop chooses between the folded byte and the original byte with a conditional expression. The compiler may turn that into a data-dependent branch, and because conversions are unpredictable it may mispredict. Write the selection so it has no branch and the output stays the same.

In NormalizeBlocksSsse3, the loop goes through every set bit of starts & kana & ~drop. It looks up fold[block[at] - 0x81][block[at + 1]], then writes back either the folded value or the original byte, using folded != 0 ? folded : block[at]. The comment above the loop already says which positions convert is unpredictable. A ternary on that condition can be compiled as a jump instead of a conditional move, and then the hot loop pays for mispredictions. I'll do the selection arithmetically instead. I widen folded to unsigned and build kept as 0u - unsigned{folded == 0}, which is all ones when there is no conversion and zero otherwise. Then I store folded | (block[at] & kept).

This is correct only if a nonzero folded fully replaces the byte and a zero folded leaves the original. Both hold because the OR with zero is the identity and the mask removes the original byte when folded is nonzero. The final cast back to unsigned char keeps the store at byte width. The drop update already uses folded != 0 without a branch, so it stays as it is. To test this, I compare the output against a scalar reference on inputs with mixed convertible and non-convertible kana pairs, including adjacent pairs where drop has to suppress the following byte.